When a next relay takes several messages per connection, the worker sends all of a message's pending recipients in one transaction, but that path settles recipients its own way, apart from the one-recipient-at-a-time route walk. Recipients given up without an attempt (past `Lifetime`, or no domain under REAL_RELAY) are settled by yet another hand-written sequence. Each recipient should be settled the same way whichever path it takes: a refusal in a shared transaction should write its letter, notice, log line, last error and counters exactly as its own transaction would.

Today the worker has three ways of settling a recipient. The per-recipient route goes through DeliverAlongRoute. The shared transaction goes through DeliverOverSession with a SessionPlan, and its SessionOutcome can say useSingle, which sends the worker back to the per-recipient loop. GiveUpWithoutDomain and GiveUpExpired each call SendFailureNotice and then RecordRecipientState with 'X', and end the run if either step fails. That makes three places that decide what a given-up recipient means, and the session path is the one most likely to drift from the others on notices, log wording and counters.

I want one recorder to own how an outcome lands in the file and around it. The route walk should feed it, whether it carries one recipient or the whole pending list. Giving up then becomes recording a Refused outcome with a reason for a single PendingRecipient. I take the recorder's nextPending to decide between Serve and FinalScan, so a failed notice or a failed write still ends the run as before. I considered keeping DeliverOverSession and patching its bookkeeping to match, but then the duplicated rules remain. Walking the route over the pending list lets the hop and transport logic decide how the recipients travel. The worker keeps only the gate: not when expired, not under REAL_RELAY, not when nothing is pending, only a single hop, and MessagesPerConnectionFor above one. No hops still means FinalScan with everything pending.

Session release also changes hands. LetSessionGo reclaimed the session after the linger and closed it. Instead, the walk hands back release callbacks. I run them only after the exit code is fixed by Stopped or FinalScan, so the file is settled and the dispatcher already counts the worker gone, as the old comment required. Since route building now happens in two places, RouteOf sets sessions and account once.

The lifetime helpers move here so they can read Run directly. PastLifetime returns nothing when Lifetime is zero or below, and nothing when the schedule has no record or tries is zero: a message is never given up untried. Otherwise it compares whole days of age with the lifetime and gives up once days reach it. MessageAgeDays rewinds and reads the arrival time from the trace header, measured against the schedule's wall clock. A file without one, such as a notice, falls back to FirstSeen on the schedule clock, and anything under a day counts as zero. LifetimeReason keeps its wording: "could not be delivered for N day(s): ", then the last error, or "the time a message may wait has passed" when there is none.

Edge cases need care. The old OverSession rewound the file before routing and again on useSingle. The new gate does neither, since PendingRecipients has already read to the end. I still need to check whether WalkRoute rewinds for itself before reading the data. With useSingle gone, any case where the session cannot carry the message must now be handled inside the walk. Outside this file, every include of smtp_client.h has to move to route_walk.h, and the sign_ins include follows its move to sign_in/.

The tests should pin down a shared transaction with four recipients: one accepted, one refused with 550, one deferred with 451, one accepted. There should be one transcript with a single DATA. The letters should read X, X, S, X. There should be one notice for the refused address carrying the server reply, 451 as the deferred recipient's last error, the aborted and delayed log lines, and sentAll 4 and sentOk 2. A message whose only recipient is refused should exit 1, and its session should be made ready with RSET. A hop naming an unknown transport should make no connection, leave the file unchanged, and log "no transport named".